The `RunWindowProgram` call at the end of `main` in the capmeter and capmeter-sim entry points is wrapped differently from the project's usual formatting style. Reformat it consistently in both programs so the formatter leaves these files alone and formatting noise doesn't obscure real changes in review.

Today `main` ends by returning `capmeter::RunWindowProgram(...)`. The opening parenthesis is followed by a break, and the arguments are indented on continuation lines, with the program name string and the factory lambda packed together differently in each file. The lambda builds a `capmeter::frmMain` from the `DriverLibrary` and `Clock` it is handed. The wrapping probably comes from hand edits or an older formatter configuration, so the formatter would rewrite it. It is purely layout. The call's meaning is fine.

I'll align the arguments under the opening parenthesis, one group per line, with the lambda starting on its own line, and do the same in both entry points so they stay visually parallel. I'm not touching the arguments, the lambda body, or the program names "capmeter" and "capmeter-sim". There is no behavior to test. The check is that both targets still build and that running the formatter afterwards leaves the files unchanged.